Headers for the stage's runtime pieces are spread over stage/script and stage/scene. That split does not match how these pieces depend on each other, and includes end up pointing at a mix of old and new places. Consolidate them under stage/objects so every includer uses one consistent path and the build stays coherent.

This source file pulls item_commands, key_input, command_sound and running_command from stage/script. It pulls stage_scene from stage/scene. All of these headers are being moved under stage/objects alongside message and play_links. The file only needs cStageWorld, not the whole scene, so I point it at stage/objects/stage_world.h rather than keeping stage_scene.h. That narrows what this file depends on. Whether stage_scene.h still exists elsewhere needs a look; at least one test still includes stage/scene/stage_scene.h.

While I'm in the include block, I re-sort it alphabetically. That moves app/base/log.h to the top and groups the stage/objects headers, matching how the other includers are being rewritten. There is no behavioural change. The check is that a full build compiles with no stale stage/script or stage/scene paths left for the moved headers. Any remaining references, such as messages_links under stage/script or block_collision under stage/physics, should be confirmed as intentional.